The catalogue list benchmarks (opening the book list and its quick searches, each beside the same raw statement) only run against the SQLite file database. The application can also run on the server database, and we have no measure of how the list behaves there. Nor do we have a baseline through the server's own client library to compare it against. I want the list opening and list search benchmarks, and their raw counterparts, to also run on the server copy of the same reference database. Their names should mark them as server cases. That way both engines can be judged against the same goals.

Today every case in this file calls dataModule(), which opens the data module on catalogueDatabase(), the reference file at the current multiple. The raw baselines go through rawListQuery, which steps the statement on the sqlite3 handle taken from ADOConnection1. ListOpened and RawListOpened are registered with BENCHMARK at Arg(1) and Arg(10), ten iterations, in milliseconds. ListSearch and RawListSearch use the ArgsProduct of the five search kinds and the two sizes. There is no notion of an engine, so a server run is impossible.

I need one switch that every piece consults: which engine the running case is on. I'll add a file-level g_engine that defaults to Engine::File, matching the g_times pattern already used for the size. dataModule() will pass the database through qj::bench::targetOn(g_engine, ...), so the same reference load maps to its server copy when needed. The other benchmark files are getting the same treatment, so the shared helpers in ServerLoad.h and RawPq.h are the common ground. I'm using them rather than inventing a local scheme.

Registration has to produce each case twice, once per engine, with the server one carrying /server/ in its name and setting g_engine before it runs. qj::bench::onBothEngines does that, taking a name, a reference to g_engine, the function and a configurator. Because the configuration is now applied to two registrations, I'm moving it into small functions: tenAtBothSizes for the Arg(1)/Arg(10) cases and searchCases for the search product. The results are kept in [[maybe_unused]] const ints so registration happens at static initialisation, as BENCHMARK did. The comment on argument meanings (0 all rows through 4 class part) stays above the search registrations.

The raw baseline must stay fair on the server. Stepping the SQLite handle would be meaningless there, so in rawListQuery I branch on g_engine. On the server I take the connection string from dataModule().ADOConnection1.target().server and call qj::bench::pqListQuery with the same SQL, order and values. Otherwise I keep the C API path. I'm building the SQL string once outside the loop. I'm also reading the server string before the timed loop, so connecting to the data module isn't inside the measurement. rawDb() still returns handle(), and it is only reached on the file path. I need to check what handle() does on a server connection in case something else calls it. The periodical file puts the branch in a shared helper, but here one function already funnels every raw case, so branching inside it is enough.

One edge: openDataModule probably caches by target. It needs a look to confirm that a file and a server module at the same size don't collide, since the other file keyed its cache on the pair of copies and engine. A second edge is that the server's work isn't in the client's CPU time. I'll say in the header comment that the server cases are named .../server/... and should be read in real time.

To verify, I'll run with a filter on /server/ and on the plain names. Both should exist at multiples 1 and 10. The file cases should report the same row counters as before, and the server cases the same rows as their file twins on the copied data. RawListOpened should still report 1000 rows on both engines.